The fallback line settings are written out by hand in several places: the profile reader, the settings struct, the dialog read-back and the command-line help text. They could drift apart. Each default for data bits, parity and stop bits should be defined once, and every place that uses it should draw from that single definition.

Right now loadDeviceSettings hands readInt the literals 0 for Parity and Stopbits and 8 for Databits when a key is missing. Those numbers only mean "None", "One" and eight bits by coincidence with the enum layout and the struct's member initialisers. The header is about to gain kDefaultDataBits, kDefaultParity and kDefaultStopBits, and the struct initialisers will use them. So the profile reader should use them too. Otherwise it quietly keeps its own copy. Because readInt deals in ints, parity and stop bits need a static_cast<int> of the enum constant. The result is still cast back to the enum as before. Speed already works this way through kDefaultSpeed, so this makes the reader consistent.

Behaviour should not change. Missing keys still produce None, One and 8. Out-of-range stored values still pass straight through, and only speed gets the "<= 0" fallback. A test should load an empty profile and check that each field equals its named default. It should also check that the command-line help, which will now be built from the same constants, still reads "(8)", "(none)" and "(1)".